When the Mac volume is mounted under some folder on this machine, result items show host paths such as "/mnt/mac/Users/ann/Library/…". Users expect paths as they know them on the Mac, "/Users/ann/Library/…", whatever the mount point is.

Right now pathOf in the result model turns the item's url path into a QString as it is. That url points at the file on this machine, so when the volume root is something like "/mnt/mac", the mount point leaks into every path a person reads. ProcessContext already has hostPath for going from volume to host. The cleaner way is to give it the matching reverse, volumePath, and let pathOf route through current()->volumePath rather than stripping prefixes in the model. The root handling then stays in one place with hostPath.

Edge cases: trailing slashes on volumeRoot. A root of "/" has to return the path untouched. The host equal to the root maps to "/". Only a whole leading component counts, so "/mnt/macintosh/x" must not lose "/mnt/mac". Paths outside the root come back as they are. Tests should pin these cases down. The comment on path() needs rewording. A CLI clean test that runs runClean installs a context, so that test should restore the previous one afterwards.